Closing a document window always closes it, whatever the answer to the "save the active curves?" question. Pressing Escape or the question's close box should keep the window open instead of closing it unsaved. Losing a window by backing out of a question is surprising and can lose work. The scripted test prompts must be able to express this third answer.

Today the window's closeEvent asks the closing question through a bool that comes back true only for "OK". "NO", Escape and the close box all come back false, because the dialog reports Rejected for each of them. The window then closes in every case, and "not OK" only means "don't save". The dialog template is changing so that the second button closes with its own kCancel code while Escape still gives Rejected. That lets the prompts interface return three outcomes: Save, Discard and KeepOpen. Adding a second bool prompt on top of the first would not work, because the question can only be shown once. In closeEvent, KeepOpen has to ignore the event and return before the window announces it is closing. While I am changing the interface, confirmSaveAll also takes a reason, which the scripted prompts ignore.

The scripted prompts in this header need a way to queue the dismissal. I will add a dismiss() call and a Dismiss answer type next to Ok and Cancel, and swap the overrides to askClosingWindow and the new confirmSaveAll signature. closingAnswerWhenUnscripted stays a bool: true maps to Save and false to Discard, and its comment should say so. Tests should pin down that clicking "NO" gives Discard and Escape gives KeepOpen on the real dialog. They should also check that a dismissed scripted close leaves the window open and saves nothing.